The test and benchmark sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Short single-statement ifs are split over two lines in some places and kept on one in others. Long SQL string concatenations are wrapped by hand in different ways. I want these files brought into one mechanical, uniform layout with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

In the recipe-sheet test that checks lines are drawn in stored order, the calls to the stored helper glue the cocktail number onto the SQL literal and pass the trailing bool on the same over-long line. The loops that collect drawn pieces put each if body on its own line. The benchmark and Recordset test files have the same mix: OpenRecordset calls with long QStringLiteral arguments that overflow, and one-line function bodies such as DrinkFlagByNumber. I am applying the formatter's rules as they are, not tidying by hand. That means a simple if body joins its condition on one line, an over-long expression breaks after the plus operator with the next operand indented further, and a short function body moves onto its own lines. Some results look slightly odd, for example the lone nr operand on its own line, but I accept them so a re-run stays a no-op.

Nothing semantic may move. Every SQL fragment must keep its exact text and spacing, including trailing spaces inside literals like the ones ending in a space before the closing quote. Argument order, the true/false flags passed to stored, and the EXPECT messages must all stay identical. The existing tests are the check: they should build and pass unchanged, and the benchmarks should still register the same names.